The Paradox table code reports every problem in fixed English. That covers a damaged or foreign primary index, a key too long to index, an index that grows too large, a damaged or encrypted table, a full table, a value a field cannot hold, and an unreadable blob file. These messages reach the user through database errors, but the rest of the application can be translated and they cannot be. They should be picked up for translation under one shared context, so that a localized build shows them in the user's language. Their wording, their placeholders and their behaviour should stay the same.

Right now the index code builds every diagnostic with QStringLiteral. The check that reads the index header returns reasons such as "it is not a primary index", "its entries are not those of the table's key" and "its header is damaged". walkBlock returns messages about a block listed wrongly, a block lying beyond the end of the file, a damaged block, and a wrong record count below an entry. disagreement compares the index with the table and returns messages about the wrong block, the wrong record count, the wrong first key, or the wrong number of blocks. build throws EDatabaseError when the key is too long for an index or when more than 0xFFFF file blocks are needed. None of these strings can be translated, because the translation tools only extract strings passed through a translate call.

These functions are free functions and members of a small helper class, not QObject subclasses, so tr() is not available. Making the helper a QObject just to get tr() would add a meta-object to plain parsing code for no gain. The cleaner choice is QCoreApplication::translate with an explicit context. I want one context for the whole Paradox backend, so translators see every table message together. The header parser, the block editor, the field encoder, the blob file and the file creator all get the same treatment with the same context, and I use "ParadoxTable" everywhere. This file then needs to include QCoreApplication, as each of the others does.

The reasons returned from the index check are sentence fragments. They are probably joined into a larger sentence somewhere else, perhaps through damaged(), whose "Table '%1' is damaged: %2" becomes translatable with the same context. I still need to look at how the index fragments are joined. Either way, the fragment and the frame are each translated on their own, and the %2 slot lets a translator fit a translated fragment into the sentence. I keep the fragments exactly as they are in English, lowercase start and no trailing period, so the untranslated output does not change at all.

The .arg() chains stay as they are, and their order must not move. Translators may reorder %1, %2 and %3 in their text, but the numbering has to keep meaning the same values. For example, in the record count message %1 is the block, %2 the records below the entry and %3 the counted records. The empty-string returns, which mean "no problem", stay as QString() and {}, so callers that test isEmpty() behave the same. The error for root != 0 with zero levels keeps its condition, and only its message changes. Some calls now run past the line length, so I wrap them the way the formatter does.

One detail is that translate takes a const char* source string. Without a translator installed it falls back to that text, so applications that load no .qm file see the same English as before. Some of these paths may run before a QCoreApplication exists, but translate still works then and simply returns the source text.

A test should check that with no translator loaded the messages come out word for word as before. One case is a non-primary index file giving "it is not a primary index". Another is a disagreeing index naming the right block numbers in the right slots. A third is the too-long-key error carrying the index file name. A test that installs a QTranslator with an entry in the "ParadoxTable" context would show that the messages are really looked up. I should also regenerate the .ts files so the new strings appear under that context.